A caller that floods a stopped object with large calls can fill the broker's memory. Other senders and receivers then pay for that one flood. The broker should keep only a bounded share of one client's calls and events waiting at a slow receiver. It should tell the sender at once about the rest, so that no receiver is cut off and no caller is left waiting without an answer. The gateway test for a stuck object has to accept this new outcome.

Today the gateway test starts 12 threads. Each posts a call of about 60 KiB to the "stuck" object, whose owner is held stopped. The test expects all 12 to come back as kTimedOut. Under the new forwarding limits the broker holds only up to maxForwardedBytesPerClient of one client's calls at a slow receiver, which is 64 KiB. The gateway is one client to the broker. Only its share of calls waits at the stopped owner and later times out. Beyond that share the broker refuses calls at once with UBUS_STATUS_NO_MEMORY. The gateway probably passes that status through as a result array of [11]. So a strict count of 12 timeouts no longer holds.

I plan to count both outcomes per caller. A reply equal to kTimedOut counts as a timeout, and a reply containing "result":[11] counts as a refusal. The test then expects the two counts to total 12, with at least one timeout, because the first call must still be queued at the owner rather than refused. The existing check that the other object's call is answered promptly stays as it is. A short comment explains the split.